Only `estimate` understands `--method` (classic, likelihood or both) and `--threads` (1 to 256). The parsing and the method choice live privately inside the estimate command, so `report` cannot take the same options without a second copy that would drift. `report` should accept these options with the same values, limits and Swedish complaints, and the estimate command must behave exactly as it does now. Making both commands share one definition keeps them consistent for users and gives a single place to fix.

Today the estimate command's file declares its own `Method` enum (Classic, Likelihood, Both) and a file-local `takeMethodOptions`. It walks `args` from index 1, skips anything that is not `--method` or `--threads`, and complains "Värde saknas efter" when the value is missing. It maps the method words to the enum, rejecting anything else with "Metoden ska vara classic, likelihood eller both". It requires threads to parse as an integer from 1 to 256. Each matched pair is erased from `args`, and what remains goes on to `TakeLikelihoodOptions` and `ParseAreaOptions`. The problem is only where this lives: being in an anonymous corner of one command, nothing else can call it.

I'll move the enum and the function into the shared cli module next to `TakeLikelihoodOptions`, as `EstimateMethod` and `TakeMethodOptions` in `ravik::cli`, with a header comment saying they serve both `estimate` and `report`. Copying the function into the report command would be quicker, but the error texts and the 1–256 bound would then exist twice. The likelihood options already sit in that shared place, so this follows the existing split. The body moves over unchanged, so messages, bounds and erase behaviour stay identical.

In this file, `EstimateArgs::method` becomes an `EstimateMethod` defaulting to Classic. `parseEstimateArgs` calls the shared function in the same order: method options first, then likelihood options, then area options. `estimateByLikelihood` compares against the new enum names. Keeping that order matters, because the later parsers would probably reject `--method` as an unknown option if they saw it first. `threads` still defaults to 0 when not given and is copied into the likelihood settings as before. Wiring `report` to call the shared function is the other half of the work and still needs a look in that command. Any other user of the old local names needs the same check.

Tests should pin down that `estimate` keeps its behaviour. `--method both --threads 4` should be taken out with the rest left intact. A trailing `--threads` with no value should fail with the missing-value message. `--threads 0` and `--threads 257` should be rejected. An unknown method word should give the existing complaint. Once `report` uses the shared parser, the same cases should give the same results there.